Numeric command-line options across our programs accept "nan", "inf", "-inf", "infinity" and their case variants, because the text parses as a valid floating-point value. This lets navaudio's -c and -S, navsynth's -r, the sensitivity tool's -c, and skerrin's -m error-rate limit and -e equation take non-finite values that make later arithmetic meaningless. Every program should refuse them: exit non-zero with a clear message naming the option, produce no output file, and never hang.

Today these options probably go through a strtod-style parse that checks only that the whole string was consumed. Words like "nan", "inf" and "infinity" pass that check, so the value is accepted and spreads into sample-rate, clip, scale or threshold computations. In the daemon, an equation such as "1,nan,2" would likely be taken as coefficients and reported as a dbm equation rather than rejected.

The fix belongs at parse time in each program. After conversion I also require std::isfinite, so the existing bad-input path runs with its own message. For navaudio and navsynth that message is "bad number for -X". The sensitivity tool falls back to its usage text. For skerrin's -m I want an explicit "error rate limit must be a finite number", and the -e parser should treat a non-finite coefficient as a malformed equation, printing "Error reading equation: <text>" and stopping before it logs anything about a dbm equation. Checking the rate or limit later, downstream, would be too late: by then files may already have been opened.

The test should cover all five spellings, including uppercase and the long "infinity" form, for every option. Each command runs under timeout so a hang surfaces as exit 124, which counts as a failure for every command but the -e one, whose exit status goes unchecked. The test asserts a normal non-zero exit, checks that the expected message text appears, and confirms that no out.raw was created, since rejection must happen before any output is opened.